When the app hands a web address to the desktop and nothing can open it, the failure vanishes silently. Files also need to open in their default application. The user should see a status-line reason whenever an address or a file cannot be opened.

Today the Workspace interface's openAddress takes only the address and reports nothing; DesktopWorkspace hands it to the default handler and forgets it. Opening a file is missing altogether. revealInFileManager already follows the shape I want. It takes a failed callback that gets a one-sentence reason, possibly after it returns. So I give openAddress the same callback, add openFile beside it, and add an openFailure helper next to fileManagerFailure for the status-line text. In the desktop implementation I pull the xdg-open process handling out of the parent-folder path into a shared runner. That runner reports whether xdg-open started and what it printed. It keeps only the tail of the output, because xdg-open can live as long as the browser it starts.

When xdg-open is missing, I fall back to the browser or opener Qt finds. Qt only tells me whether it found one, so that reason stays generic. The header comment needs to say this. Before any opener is asked, a non-web address and a missing file fail at once. The fake workspace in the model tests records both kinds of call and takes an openFailure reason. The desktop test should use a scripted xdg-open and cover three cases: no opener, an opener that fails with its message, and one that succeeds.